A recording the board loses in the middle of its work is today left incomplete. If the power goes during a recording, the file and its catalogue row stay unfinished after the next boot: the WAV header does not match the audio, and the row's duration is still zero. If the web interface holds the catalogue when a recording starts, the recording can end up with no row at all. Both kinds of recording should end up complete and playable, with a correct row, because users find and play recordings through that catalogue. End-to-end tests on the simulated board should prove both.

On the recorder side, insert_row makes one sqlite_insert_recording call at the start of a recording. If that call fails, iRecordingRowId stays 0 and nothing retries it. A catalogue locked by another writer therefore leaves the recording without a row. A board killed mid-recording leaves a row whose rec_duration is 0. For a WAV file, the header probably still holds whatever sizes it had when recording began. The recorder work to fix both is underway: the start values are kept so the row can be inserted later, unfinished rows can be found by their zero or NULL duration, and the WAV header is kept close to the audio while recording. This file should pin the behaviour end to end, through a real board process.

For the power cut, I start a board with a 32768 KiB disk and a 1 kHz tone at -12 dBFS on the mic. I set master_compression_mode, start recording with R, and wait until the file holds more than six seconds' worth of bytes at the mode's rate. Then I call power_cut and start the same board again. "Completed" has to mean something checkable. I wait until the recorder is running and the row's rec_duration is no longer "0". For mode 10 (WAV), the data size in the header must equal what follows the 44-byte header, rounded down to whole four-byte stereo frames. The RIFF size must be data plus 36. For mode 7, I decode the MP3 after its ID3 tag and count frames at 1152 samples. In both cases the audio must last at least six seconds, and the stored duration must be within a second of it. Both channels must carry the tone at the right frequency and level, so "the audio plays" is tested, not just assumed.

For the busy catalogue, faking a lock inside the recorder would only test my own fake. Instead I hold the real write lock the way the sqlite3 shell holds it inside a BEGIN IMMEDIATE transaction, through a popen'd shell kept open. Before pressing R, I confirm the lock with a non-waiting writer that reports "locked". I also wait for "database is locked" in syslog, so the start really hit the busy catalogue.

There are two cases. In the first, the lock is released before the stop, so the row can go in at the stop. In the second, the lock is held past the stop. I release it only after syslog says "the row of <path> follows", so the row has to be inserted later, once the board is idle.

Either way, exactly one row must exist, and it must carry the recording's own start values: its path, bitrate 44100, type 1 and stereo 1. Its timestamp must fall between the key press and the moment RECORDING appeared, with a one-second allowance because the board's clock may lag the PC's. Its duration must match the file size divided by 176400. The timestamp check proves the row used the values captured at the start, not values taken when the insert finally ran.

Some points need care. The power-cut test relies on the sized disk surviving a kill of the whole board, which a separate disk test covers. Waiting on recorder_pid as well as duration avoids reading the row in the middle of boot. Both suites use named parameters, so a failure says which format or lock case broke.